The file no longer builds because the result type it uses now reports failures through an accessor named error(), not failure(). The manual team placement, record inclusion and --structure option parsing paths should compile again and keep passing the same refusal messages on to the user.

Three places take the failure out of an Outcome with failure(). PlaceByHand and Include do it when ItemOf rejects a record number, and the --structure callback in DeclareTeamOptions does it when ParseStructure fails, where it also reads the failure's message. The result type's accessor is now error(), which is probably meant to match std::expected, so these calls no longer compile. I could add a failure() alias back onto the type, but that keeps two names for the same thing. Renaming the calls at each site is simpler and stays in line with the type's new interface.

Behaviour should not change. The same failure object is returned as a Checked, and the same .message text goes to the option parser. Other files probably call failure() too, so I need to search the project for any remaining uses. The tests should check that a bad record number or team given to PlaceByHand, a bad record given to Include, and malformed --structure text each still produce their existing refusal text.